When a node loses its database connection and then reconnects, it goes on starting jobs without first saying it is alive again. Its status row still carries a timestamp from before the outage. Other nodes therefore see it as silent and take over the jobs it has just started. After a reconnect, the node should look alive before its next pass starts any jobs.

Today LivenessCheck::Check handles a failed status update by reconnecting the session and logging kReconnected, then returns 1. The caller probably takes that as permission to run a pass. The status row is not rewritten on this path, so JOBSDA keeps the value from before the outage. Any node that reads the nodes and judges silence by the age of that field will treat ours as dead and adopt its jobs. The fix belongs on the reconnect path itself. Right after logging the reconnect, and before returning 1, I write the node status with jobs_.WriteNodeStatus(). I only do this when jobs_.node() is non-empty, because a check without a node name has no row to keep fresh. If that write fails, I log kStatusUpdateFailed with the rc and return 0, the same way the other failure paths in Check return 0. I prefer this to waiting for the next regular check, because that one comes only after the pass has already started jobs.

The test sets node "a" and runs one check that succeeds. It then ages the row's JOBSDA to 2000-01-01 and disconnects the session. The second check must still return 1, and the log must show the failed update followed by the reconnect and nothing more. Finally, ReadNodes must return a single node that is not silent, with jobsda printed if the check fails.